The signal plot drawing API takes a `which` argument that does nothing: `Plot_ctrl::plot` and `draw_signal_plot` ignore it, and every caller passes 0. Meanwhile the plot controller decodes stage codes by hand and builds caption names privately, duplicating logic that belongs with the signal names. Remove the dead parameter and stop the duplication, keeping the drawing and captions as they are.

Today `Plot_ctrl::plot(char which)` discards `which` with a cast, under a comment saying all windows draw alike. `draw_signal_plot` and `caption_plot` only pass it through. So I'll drop the parameter from `plot`, `draw_signal_plot` and `caption_plot`. Then I update the callers: the resize lambda, the picture writer, the read-out and plot_ctrl tests, and the benchmark. Keeping a defaulted parameter would only prolong the confusion.

The private `stage_text` and `iq_suffix` work from the fields that `select` decodes by hand with `llabs`, `% 100` and `/ 100`, and `stage_text` repeats the inline `std::min(6, stage)` element lookup from `select`. I'll route both through `decode_stage_code` and the shared `buffer_name` and `iq_suffix` helpers from the signal-names and parallel-parts headers. That leaves one place that knows the code layout, and the `<cstdlib>` include goes away. The existing tests should pin the behaviour: caption text, empty output without a box, odd codes such as INT_MIN drawing without fault, and tick positions.